The set of things the marked cell images depend on (the marks, whether changed cells show, the tile images and text_colour) is listed twice: once in the marked-image cache and once in the zoomed picture's record of what it was drawn from. The two lists can drift apart, and then one picture goes stale while the other redraws. There should be one shared definition that both follow.

Right now prepare_cell_marks checks each source in turn: cell_marks, changed_cells.shown, tile_images_made and text_colour. It compares them with four separate fields on MarkedImages and copies them back one by one after a rebuild. The zoomed map's DrawnFrom holds the same four values in its own fields, filled in by now(), and that is probably why that file includes colour_import.h. If a new input ever affects how marks look, both places have to learn about it, and missing one leaves a picture stale.

I'll declare a small aggregate in the cell marks header with a defaulted operator==, plus a function that captures the current values. MarkedImages keeps one of these, and DrawnFrom embeds one, so its own defaulted comparison covers it. Taking a snapshot once per call, before the early return, also means the stored copy matches exactly what was compared. A test should check that changing any single source, text_colour included, invalidates both the cache and the zoomed picture, and that nothing changing keeps both.